The report code sits in one output directory that mixes several jobs: judging a run against a baseline, the stored report format and its JSON form, the plain-text writers, and a general-purpose JSON reader and writer that is not report-specific. It is hard to see what depends on what. The word "figure" is also overloaded: it names both the kind of measured value a baseline change concerns and a schema visitor hook for real numbers, which reads as if it were about images or panels. I want the code sorted by responsibility with clearer names, and no change in behaviour.

The baseline test includes baseline.h, comparison.h, json_reader.h, json_writer.h and report_writer.h from report/output, plus cost_measurement.h, panel_config.h and base/text_format.h. The comparison API it exercises describes each Change by a `figure` field of enum type `Figure`, with values verdict, mean_error, band_anisotropy, psnr, detail, flicker and cost. The schema visitors in another test also have a `figure(key, value, absent)` hook for doubles that may be non-finite, and in Filling `ratio` forwards to it. So "figure" means two unrelated things, and neither is a picture.

The problem is organisational. The JSON reader and writer are generic, so they belong in base next to text_format. What is left splits three ways. Baseline and verdicts are about judging a run, so they go to report/judge. The report data, its JSON mapping and the stored-report form go to report/schema, as report_schema, report_json and stored_report. The text comparison, the regressions summary and the report writer go to report/text. I have thought about keeping one directory and only renaming, but that would not show the dependency direction. With the split, judge needs schema but not text, and a test that only compares baselines can include just judge and stored_report, as one of the other tests will.

For the names, I rename `Figure` to `Quantity` and `Change::figure` to `Change::quantity`, because a Change records which measured quantity of which subject moved. The schema visitor hook becomes `real`, since what sets it apart from `number` is only that it is a real value with an absent default, not that it is a figure. `ratio` keeps its name and in Filling now forwards to `real`. The enumerator names themselves stay the same, so the expected tuples in the test keep their meaning; only the type and field names change.

Every includer of the old headers has to move: this test, the reference-verdicts test, the schema round-trip test, the JSON reader test and the baseline-only test, plus probably the library sources, the build files and the tools that write reports. Any visitor over the schema, not just the Filling and Listing helpers in the tests, has to rename its `figure` method to `real`, or the template dispatch will fail to compile. That failure is loud and easy to act on. I still need to look for string uses of "figure" in report text or JSON keys. The stored JSON keys should not change, because old baselines must still load, so the rename should only touch C++ identifiers. Here the test now includes json_reader.h and json_writer.h from base, adds report_json.h and stored_report.h, and also the new regressions.h, probably because the regression summary it checks is moving out of the old writer header.

Nothing in the comparison logic changes. The cases keep the same thresholds, written in terms of tolerance, psnr_change_limit, anisotropy_change_limit and quality_ratio_change_limit, and the same cost intervals. They also keep the same rule that a cost moves only when its interval and the baseline's separate, so the expectations carry over unchanged.

For tests, the existing table in EachChangeMovesTheWayOfItsIdeal should pass with only the type and field renamed. That pins down that each quantity still moves the way of its ideal: regressed, improved or changed on crossing, and unchanged within the limit. The reference-verdicts test should still count improvements on band_anisotropy and verdict when an ignored AF level is fixed. The schema listing test should still see through `real` every key it saw through `figure`. Any round-trip test on stored reports guards against a JSON key changing by accident during the move.